Several input pages each build their text edits, captions, section titles and read-only backgrounds with their own private helpers. The code is nearly identical from page to page but drifts in small ways. Examples are the grey used for read-only fields, which is written three different ways, and the order of arguments to the edit builder. The health-plan page has its own Edit helper, and its argument order differs from the other pages. I want every page to build these controls the same way from one place, so a later change to how an edit or caption is set up reaches every page at once.

In this file, TfrmPlanoSaude::montaTela uses a file-local Edit(nome, tipo, limite, pai). It creates a TTolvEdit under pai, sets its object name from the Latin-1 name, and calls SetTipoDeDado and SetLimiteTexto. The operator edits (CNPJ with 14, registro ANS with 7, nome with 150) and the holder edits (CPF with 11, nome with 60, valor with 0 and Numerico) all go through it. The other pages have the same body as lambdas, but there the signature is edit(nome, pai, tipo, limite). So the same construction exists in several copies, and one of them has its parameters in a different order. That makes it easy to copy a call from one page to another and get it wrong, and any future change has to be repeated in each copy.

I'm moving these builders into a shared ConstrutorPagina header that the pages include. It provides edit, rotulo, secao, somenteLeitura and the kSomenteLeitura colour. Each page pulls in the names it needs with using declarations, so call sites stay short. Here I delete Edit, add using ConstrutorPagina::edit at file scope, and reorder the six calls to name, parent, type, limit. I could keep Edit as a thin wrapper to leave the call sites alone. I'd rather not, because a second argument order for the same operation is exactly the inconsistency I'm trying to remove. TFrInformacoesTolv wants auto-advance to default on, so it keeps a small lambda that forwards to ConstrutorPagina::edit with the avanca flag. That tells me the shared edit needs an optional auto-advance parameter. Its default should probably leave auto-advance as the plain edit currently leaves it, so callers that never set it see no change.

The reorder is the main risk in this file. TTipoDeDado is an enum class, so mixing up the type and the limit will not compile. QWidget* versus int will not compile either. The one case to check is edtTitularValor with limit 0: that value must still reach SetLimiteTexto unchanged, as it does now. The shared rotulo and secao should also keep the optional object name that some pages pass. The beneficiary page used a literal 0x57879F for its section colour where the others use PaletaTolv::kRotuloGrupo. Whether the shared secao matches both colours still needs a look.

For tests, I want to pin down that each edit on this page keeps its object name, data type and text limit after the change. Matching the fields by objectName and reading back the type and limit would cover all six. Read-only fields on the other pages should still get the E1E1E1 grey base.